Downloads over HTTPS currently accept a server certificate whose name does not match the host, or whose dates are not valid, without saying anything. The user never learns that the site presented a questionable certificate. Instead, such certificate problems should surface to the user, who sees who the certificate names and who issued it and decides whether to go on. Sending the request can also take a while, so the user needs to see progress during that phase and be able to cancel it, not only while the body is read.

Today the request flags passed when opening a request include the ignore-certificate-date and ignore-certificate-name flags alongside reload and no-cache-write. WinInet therefore never reports those problems: the send just succeeds. The only security adjustment the download makes on its own is setting the ignore-revocation bit in the security flags option. Nothing in the Win32 layer can read the server's certificate, so even if the download wanted to ask the user, it would have nothing to show.

My plan is to drop the two ignore flags from kRequestFlags, which leaves only reload and no-cache-write. Certificate errors then come back from sending the request as the ERROR_INTERNET_SEC_* and ERROR_INTERNET_INVALID_CA codes. The download hands them to a certificate check that asks the user. If the user accepts, the matching ignore bits are set through the security flags option and the request is sent again. The header, backed by static_asserts against the SDK values, has to cover all of this: the new error codes, the two SECURITY_FLAG_IGNORE_CERT_* bits, INTERNET_OPTION_ERROR_MASK and INTERNET_ERROR_MASK_COMBINED_SEC_CERT. The combined mask matters because without it WinInet may report only one certificate error at a time, which would mean a separate prompt for each problem. I prefer this over calling ErrorDialog for certificate errors, as the code already does for 407. That dialog is WinInet's own UI, and the mockable Internet interface could not drive a test through it.

To show the user something, the Internet interface gets a QueryCertificate override. It reads INTERNET_OPTION_SECURITY_CERTIFICATE_STRUCT into an INTERNET_CERTIFICATE_INFO. The five string pointers in that struct belong to the caller and have to be freed with LocalFree. I wrap every one of them in UniqueLocalText, even the protocol and algorithm names I never copy. Otherwise they leak on each query. Subject and issuer may be null, so those become empty strings. The expiry FILETIME goes into a single 64-bit value, high half shifted left by 32. If the query fails, the function returns false and leaves the certificate untouched.

The download now sends through a worker so that the progress window can stay up and the user can cancel during the send. GetLastError is per thread, so an error raised on the worker probably has to be copied back onto the caller's thread before LogSystemError or the certificate check reads it. That is why I am adding a SetLastError override that just forwards to ::SetLastError. The fake internet needs the same method. It also needs a mutex and a way to hold a call partway through, so that tests can cancel while a send is in flight. With calls now able to interleave, each call must add its result to its own entry in the call log, not to whatever entry happens to be last.

Edge cases. When the proxy credentials dialog comes up, the progress window has to close first. If the user refuses the certificate, the download fails with kOpenUrlFailed but logs no system error, because the user chose to stop and nothing broke on the system side. Cancelling while a send is held should close the handle, and the pending call should then fail with the operation-cancelled error.

Tests should cover several things. The request flags no longer include the two ignore flags. A certificate-name or certificate-date error leads to a query of the certificate and then a question to the user. Accepting sets the ignore bits and retries the send, and refusing ends the download as a failed open. A cancel while a send is held leaves no handle open. The static_asserts cover the constant values at compile time.